When the first-user form is rejected, the app shows a message but doesn't say which box caused it. The cursor stays where it was. The form should point the user to the bad box: name, password or confirmation. It should refuse the same way the other checked forms do.

Right now checkFirstUser returns a QString. It is empty when the form can be saved and holds the message text otherwise. The caller has no title and no target box, so it cannot move focus to the field that failed. Other checks, like the bank-book account and entry checks and the admin password and business-info checks, are moving to a shared Refusal type. That type carries a title, a message and a box name, with critical and information constructors.

I'll make checkFirstUser return Refusal and include shell/refusal.h in the header. Each failure becomes Refusal::critical with kFirstUserTitle and the existing message. The boxes are Text2 for name, Text3 for password and Text4 for confirmation. A default-constructed Refusal means passed. The order of checks stays the same: a blank trimmed name first, then an empty password, then a mismatch. The caller that shows the dialog probably needs updating to use the new type. A test should check which box each case reports and that a valid form returns a passed refusal.